The QRS detector fails for good when the signal has a gap. A single sample that is not a finite number, such as a NaN from a dropout, spreads through the filters and the integration, and from then on no beats come out and the rate stops being usable until the detector is reset. Real recordings do have such gaps, so short ones should be bridged: beats before and after the gap should still be found, and the rate should stay finite. The documentation should say how such inputs are treated. The comments should also describe the feature correctly: it is the absolute slope, not the squared slope.

At present `qrs` feeds `value` straight into the high-pass biquad, the two low-pass biquads and the two wide-band biquads, and the slope goes into `moving_mean`. All of these keep state. Once a NaN enters, `z1` and `z2` become NaN and stay NaN, and the running integration is ruined too. Every later comparison against `signal_level` and `noise_level` fails, so the detector is silent until `qrs_params_reset`. Infinities do the same.

The simplest fix is to stop bad values at the entrance. I will keep the last finite input in a new `last_input` field and put it in place of any non-finite sample. A held value is a flat piece of signal. The band-pass output decays, the slope goes to zero, and the adaptive levels and the search-back see a quiet stretch instead of garbage. I could instead skip such samples altogether, but that would break the sample count `n` that the rings, the refractory period and the fixed output delay all depend on. I could also guard each filter separately, but that spreads the check into many places. Holding the last finite value keeps time moving and needs one check. `qrs_params_reset` must set `last_input` back to 0.0, so a gap right at the start reads as zero. Init probably goes through reset, but I still need to check that. The header comment gets one sentence saying that a non-finite input counts as a repeat of the last one.

While I am here, the `band` ring is only written in this file and never read: `classify` looks at `shape` and the slope works from `band_previous`. I will drop its allocation, memset, free and field. The file header and the `integration` comment both speak of a squared slope, but the code takes `std::fabs(d)`, so both comments should say absolute slope. `threshold` in `classify` is never changed after it is set, so it can be `const`.

There is a bound problem in the R-peak search of `classify` as well. The loop starts at `from - shift`, and near the start of a stream that can be negative. In C++, `i % p->history` is then negative, which indexes before the start of `shape`. Starting the loop at `std::max(from - shift, 0LL)` fixes this. The upper end is `p->peak_at - shift`, and I leave it as it is.

The test should take the existing signal, replace 20 samples at `cut` with NaN, and check two things: that the number of beats equals the number from the clean run, and that the last rate value is finite. It should sit beside the causality and reset checks, and the flat-input case should still give no beats. Needing `std::count` and `std::fill` means adding `<algorithm>` to the test file.